The updater moves the main folder's contents, and on Mac the app bundles, between the current, old-version and new-version locations. When a rename cannot be done in place, for example because those locations sit on different volumes, a folder or bundle is not moved and the update or rollback fails. Failed rollback moves are also silently ignored. Moves should work across volumes, keep symbolic links as links, verify every copied file, never overwrite an existing destination, and leave a logged reason when they fail, so an interrupted update can be understood and recovered.

Today `renameOld_mainFolderContents` and `renameNew_mainFolderContents` call `QFile::rename` for each name in `mainFolderFiles`. They log the line and stop on the first failure. The two rollback functions call `QFile::rename` too, discard the result, and still return true. As I understand it, `QFile::rename` cannot fall back to moving a whole directory when a plain rename fails, for example across volumes. A bundle like `tallyo.app` is such a directory, so the step fails. When a rollback fails, nothing records it.

I'll route every move through one shared helper, the move in `platform/checkedfilemove.h`. It refuses a missing source or an existing destination and tries `std::rename`. Only on EXDEV does it copy the tree: links are recreated from their own text so relative links still resolve, and files go through the checked copy. A failed copy removes the partial destination and the source stays untouched. I'm not adding a copy fallback inside the updater, because the Mac updater needs the same behaviour and will use the same helper. In this file the forward steps keep their `result` flag via `.ok`. The rollbacks still return true, but each failure is now logged with the entry's name.

Tests should cover a plain file move and a bundle tree with a relative link moved into another folder, checking that the link is still a link and still resolves. They should check that an existing destination is never replaced. A copy that runs out of space should leave no partial destination and an intact source; that probably needs a nearly full folder.